Querying a channel attribute such as its type with a descending physical-channel range like "Dev1/ai3:1" probably fails today, although NI-DAQmx accepts ranges that count downwards. The call should succeed so code written against real hardware behaves the same here.

The range-syntax cases in the bad-arguments test already pin what should fail. "ai0:Dev1" and "ai0:99999999" give kInvalidRangeSyntax, and "ai0:9" gives kChannelNotInTask. Nothing covers a range whose end is below its start. The range expansion behind channel lookup probably assumes the first index is at most the last, so "ai3:1" comes out empty or is reported as bad syntax. The fix is to walk the range in whichever direction the bounds give, keeping the written order (ai3, ai2, ai1). I don't want to sort or reject it, because the order in which channels are listed can matter to callers.

The edge cases must keep their current codes: a single-element range, malformed bounds, and indices that name channels not in the task. Virtual-name ranges need a look to see whether they use the same path. The test should pin that DAQmxGetChanType on "Dev1/ai3:1" returns 0, sitting beside the existing range cases in the same table.